In the Pellam panel build, the receiver main form only knows whether the last remote call went unanswered. That cannot separate one lost reply from an engine that has stopped answering. Once any call times out, the panel treats the engine as unresponsive. It should still handle a single lost reply as before, but be able to tell when the engine is really gone so the display can reflect that. The sender and multi-receiver forms need the same ability.

Right now TReceiverMainForm tracks one flag, NoResponse. HandleUIEvent sets it on "InvokeFailed" and clears it on "InvokeSucceeded", and StopAsking reads it, true in kPellamPanel when NoResponse is set or a SignalEnd is pending. One failed call and a dead engine look the same. I want a second, slower signal: has nothing answered for a while? The shared AnswerWatch header gives that. I add an Answers member built with a probe that calls PellamGetValid, so the watch has something cheap to ask the engine. Each call's outcome is fed to it through note(true) and note(false), in the same two branches that already set NoResponse. I keep NoResponse as it is, because StopAsking and Unanswered depend on it. Answers only adds the longer view.

EngineGone is true only when kPellamPanel is set, NoResponse is set, and Answers.gone(). So a lost reply alone never counts as gone, and on other builds it always stays false. It is not const, probably because gone() may run the probe. The probe calls back into the engine, and it is built in the initializer list ahead of the ticks. I still need to check that AnswerWatch never runs it during construction or re-entrantly inside HandleUIEvent. The multi-receiver form and the sender get the same wiring. Tests should pin down three things: a single InvokeFailed keeps EngineGone false, persistent failure makes it true, and one success resets it.